When the output file cannot be opened without blocking, a conversion hangs and a stop request (for example Ctrl-C) does nothing. An output path such as a FIFO with no reader is one case. Stopping should end the output setup right away. Error messages should still name the plain path the user gave.

Today OutputMuxer::open takes a path and hands it to avformat_alloc_output_context2 and then to avio_open with AVIO_FLAG_WRITE. No interrupt callback is attached, so if the open blocks, nothing the job does can end it. The input side is getting the same treatment in MediaInput. There the callback is set on the context before avformat_open_input. For the muxer I want the caller to pass an AVIOInterruptCB. I copy it into context_->interrupt_callback and open with avio_open2, passing a pointer to that field, so the open and later writes can give up. According to the job's comment, a stopped running job still finishes its file, so the callback the job passes probably only fires during setup.

The parameter becomes a url because the caller now passes "file:" plus the path. That keeps FFmpeg from reading a colon in the name as a protocol. The error text must still show the user's path. When the url starts with "file:" I strip those five characters, and otherwise I use it unchanged. The header declaration and the ConversionJob call site need the same change. A test should stop a job whose output is a FIFO nobody reads and check that it returns. It should also check that a failed create reports the path without the "file:" prefix.